The service manager can report which days of a month have recordings, but callers cannot list the recordings themselves, search them for motion in chosen areas, or find the snapshots taken of a channel. They also cannot search, add, rename or delete playback tags, or search, add and remove locks that protect spans from being overwritten. A live view's current frame can only be saved to a file, not read as raw picture data. Playback and export screens need all of these, per channel and for several channels at once, with a predictable order.

Today the manager's recording section offers only AvQureryRecordMonthStatus, which gives the days of a month that hold recordings. On the handle side, AvSnapshot writes a picture to disk and AvStartRecord/AvStopRecord make local MPEG-TS files. Nothing lists the recordings inside a window, and nothing exposes tags or locks, although the data model now has CPlaybackTagInfo, CPlaybackLockInfo, RECORDTAG_LIST and RECORDLOCK_LIST and the demo seed fills record_tag and record_lock rows. So the need is a set of entry points in the manager's public interface, grouped next to the month query.

I declare per-channel calls and multi-channel calls that return a map keyed by CHN_ID. Callers can then query one channel or a whole view without looping and merging results themselves. Storage is passed as a source value: 1, 2, 4, or 8 for the local ".ts" files. Record type 18 means every type. For motion search I take a plain N_BOOL array of 396 cells, which is kSmartGridRows times kSmartGridColumns laid out row after row, plus a sensitivity. The hits come back as type 5 records. Adding a tag or lock writes the library's new id back into the passed object and, for tags, into a separate tagId string that may alias tag.tagId. This lets callers get the id either way. For the frame, I add AvGetVideoData, which returns I420 planes in a CVideoData instead of going through a saved file. The implementation rejects a null handle with SVC_ERR_INVALID_PARAM and otherwise passes through the stream engine's picture result. The header documents 8 for an idle handle.

The edge cases are mostly about order and boundaries. Tags sort by time and then in the order they were added, and the seed deliberately gives two lobby tags the same 09:30 time. A lock is stored with begin before end whatever order it came in. The seeded lock runs from 23:00 yesterday past midnight, so an overlap search must find it from either day. Keyword matching must work on UTF-8 names like the Chinese ones in the seed. For video data, U and V rows are (width + 1) / 2 bytes, so odd widths matter.

Tests should pin down several things. The two same-time tags must come back in insertion order. The midnight-spanning lock must match windows on both days. A reversed begin/end on add must come back normalized. The returned id must appear in both places. Rename and delete must act by id. Motion search must honour marked cells only. AvGetVideoData must give the invalid-parameter error for a null handle, 8 for an idle one, and correct plane sizes for an odd-width picture.